Each key press makes the deferred toolkit allocate memory again for every caption, label, name, tip and shortcut text it records, even though the same calls repeat key after key. Once the first keys have warmed it up, recording should reuse the memory it already has. This keeps per-key work cheap and predictable.

Today each recorded `Call` owns a `std::string`. `calls_` is emptied after each key but not freed, so its capacity survives. Clearing it still destroys every string, though. The next key's `createButton`, `setText` and similar calls then copy their text into brand-new strings. I want to keep the texts in a separate vector of strings that is never shrunk, together with a count of how many are in use for the current key. A `Call` then holds only an index and becomes trivially copied. Storing each text means assigning into the next already-existing string, so it reuses that string's room, or appending when there is none. Starting a recording resets the count rather than destroying the strings.

Indices rather than pointers matter here, because the text vector can reallocate while a key records. `carryOut` needs the texts, so it can no longer be static. `textSetByKey` should return a reference into the kept texts and throw `std::logic_error` when the key set no text for that control. Strings beyond the count hold stale text from earlier keys and must never be read.

The engine's result handling probably needs the same treatment, trimming and assigning in place so its registers keep their room. Tests should check that a key recording fewer texts than the key before still replays the right texts. They should also check the throw.